The 16-bit-to-32-bit pixel conversion for the common layouts only ever runs as the baseline x86-64 build. On machines that have AVX2 it leaves twice the vector width unused. It should use the wider vectors automatically when the CPU supports them, and still run on older processors.

Today Priv_ConvertHalves is a plain template loop over 16-bit pixels. Each channel is widened in 16-bit lanes and the halves are joined, and the compiler vectorizes it for whatever baseline the build targets, which on x86-64 is usually SSE2. I can't raise the whole build to AVX2 because that would break older machines. Hand-written intrinsics with my own CPUID dispatch is the other option, but it means keeping two versions of the code in sync. GCC's target_clones attribute with "avx2" and "default" builds both copies from the same source and picks one through an ifunc resolver at load time. That fits a loop that is already written to autovectorize.

I guard it with __x86_64__, __GNUC__ and !__clang__. Clang's handling of target_clones on templates is probably less dependable, and other compilers and architectures get an empty macro, so they behave exactly as they do now. The attribute has to sit on the template declaration, so both inRedHigh instantiations are cloned. A test should check that both instantiations give identical output on AVX2 and non-AVX2 hosts, with counts that are not multiples of the vector width and with different inTopAlpha values.